When a window has a catalogue core pick but no Le field, the "选择磁芯…" button and the chosen core's name sit together after the unit of the Ae field, as one wide block. That makes the Ae row much wider than the others, so the form needs more room than it should, or the row crowds things. The choice should instead get its own line under the Ae field, with only the button after the unit. Windows that do have an Le field stay as they are. The every-window layout test should check the new arrangement.

Today the layout only knows about trailers, meaning room after an input's unit. The core views ask for two trailers when the core has an Le field: 90 wide after Ae for the button and 140 wide after Le for the choice. Without Le they ask for one 238-wide trailer after Ae and wrap the button and choice in a row_ widget. The test copies that branching when it builds the metrics, and it checks that each trailer has its requested width and starts right of its input. The wide Ae row is what I want to get rid of.

I plan to let the metrics ask for a line under an input as well as a trailer. The planner adds a row under the input for it. That row is right-aligned, as wide as requested up to the available width, and takes no part in the column widths. The core views then request the 90-wide button trailer after Ae every time. The 140-wide choice trails Le when Le exists and goes on a line under Ae otherwise. CoreViews gets an addTo(metrics) in place of trailers(), and row_ goes away. FormWidget calls addTo.

The test mirrors this in three statements: the button always trails Ae, and the choice goes either to trailers[Le] or to linesUnder[Ae]. It should also check that the plan places exactly as many lines under as were asked for, so none get dropped. Each line should have its requested width, which holds because the test rooms are wide enough and so the clamp to the row width never applies. Each line's top should be at or below the bottom of its input. Lines under then join the placed rects with the trailers, so the containment, overlap and group checks cover them too. Since an entry can now be a trailer or a line, I'll label those entries "beside" instead of "trailer of".